The browser build's window handles the canvas, keyboard, mouse and tab visibility, but game pads connected in the browser are ignored. Players using a controller in the browser should be able to play the same way as with the native window's pad support.

Right now the browser window file describes, and handles, frames put onto the page's canvas with putImageData, keys by KeyboardEvent.code through the shared window rules and the player's bindings, the mouse through the picture's fit, and the tab's visibility and focus as a minimised window's. Nothing covers pads, so a browser player with a controller gets nothing from it. I want pads to go through the shared pads.h layer rather than a browser-only mapping, so buttons and sticks end up on the same bindings the native window uses. The page probably has to poll the Gamepad API between the game's passes and hand state in through exported web* functions, as it already does for other events. Those calls still need wiring in web/page.js.

The header comment at the top of this file is the first place to update: it should list pads through pads.h next to keys and mouse, and I'll re-wrap the lines, since the current mouse line runs too long. Edge cases are pads connecting or disconnecting mid-game and pads that report nothing until a button is pressed. A test should pin down that a pad's input reaches the same bindings as the native window's.